The scenes decide whether a note sounds by calling update once per frame and then asking isNoteActive, so the answer depends on frame history. Seeking, skipping frames or replaying a stretch gives the wrong notes. Note activity should depend only on the current and previous song times, making playback deterministic and seekable.

Today cNoteList is a stateful player. The runtime calls update(songTime) once per frame, and scenes ask isNoteActive(track, code, held). A hit is active only in the first update at or after its start. A held note stays active from its start through the update that reaches its end. Nothing becomes active again until the list is rewound. So what a scene sees depends on the whole sequence of updates. A jump in song time, or a frame rendered twice, changes the result. I want the show to ask a pure question instead: given the previous and current song times, which note of this track, code and kind sounds at the current one, and how far through it are we? The answer then depends on the two times alone.

I'll keep update, rewind, resume and the state queries as the list playing itself along, rather than ripping them out. Other code probably still uses them, and that needs a look. The header comment has to change so it describes both uses. Tests should pin down a few things. A hit whose start lies between the two times is active. A held note is active and reports its progress while the current time is inside it. Repeating the same pair of times gives the same answer.